The filter cutoff's mapping between Hz and the 0..1 position lives in the processor as a pair of 128-point lookup tables, so it is only approximated and the voice has to reach into the processor to use it. I want one exact cutoff law, shared by the engine and the processor, so the seeded ramps and the voices agree. This goes together with making the pitch wheel bend notes by each sound's range.

Today `initSynth` builds `cutoffToHz` and `hzToCutoff` as `juce::dsp::LookupTableTransform<float>` over 128 points, using the curve 20 + 17980·x^5 and its inverse. `seedVoiceRamps` seeds the cutoff ramp through `hzToCutoff.processSample`, and `ZorVoice::beginBlock` reads the same processor member for `bp.cutoffNorm`. The tables interpolate linearly between samples, and a fifth-power curve is steep near the top, so the position they give is only close to the true value. They also tie the voice to a processor member just to evaluate a formula. I am moving the law into an engine header and calling `quenrith::cutoff::toPosition` from both places. I am dropping the tables rather than adding points, because a denser table is still an approximation.

Both call sites must give the same number. The voice casts the result to float and then to double, and the seed casts it to float, so the smoothers start on exactly the value the voice will later target. Once the members are gone from the header, I still need to search for any remaining use of `cutoffToHz`, for example in display code. A test should pin `toPosition` at 20 Hz and 18000 Hz, plus one value in between, against the closed-form inverse. The voice pitch-wheel changes in this same batch have their own test that covers the bend range.